The report listing insemination mothers by calving (TFrmLstInsParIns), like its sibling association reports, refuses to open unless the VgLeche and VGCarne files are present. Many installations never keep those genetic-evaluation files, so the report is unusable for them even though it could still list everything else. The wanted outcome: the report opens and runs when those evaluation files are missing, treating that data as absent. The genealogy, foundation and cull registers are truly required, so a missing one should still stop the report before its dialog opens.

Right now the constructor registers VgLeche.dat and VGCarne.dat with AddTable, exactly like genealo, fundacio, tratamie and bajas. MNULSTINSPARINS also passes "VGLECHE" and "VGCARNE" in the list of files that MUESTRAREPORT wants, next to "GENEALO", "AUXILIAR" and "BAJAS". So a site without the evaluation files probably cannot open the report at all. Yet those files only add extra columns, and the RegistrosServidor call already lists them as registers that can live on the server.

My plan is to register the two evaluation tables with AddTableOpcional, so that a missing file leaves the table empty instead of failing. I am not just dropping them from the file list and keeping AddTable, because that would move the failure into the constructor. The mandatory association registers (genealo.dat, fundacio.dat, bajas.dat) I check up front with associationRegistersPresent and return early if any is missing. MUESTRAREPORT then only needs the flock-side "PARTO", "CUB" and "TRAT". That way the user gets a clear stop before the dialog is built. The same pattern goes into the other association reports: the machos/madres listings, the insemination summaries, server parideras (where maedi and ubres also become optional) and madres tratadas. I also want to wrap the agenda lookup in TFrmLstInsResINS so that a wrong PathAgenda gives a clear message.

One thing I still need to check is how Listado uses oDbfVgLeche and oDbfVgCarne. If it seeks on them without a guard, an empty optional table has to behave as "not found" and must not crash. A test should open this report with the VG files missing and expect it to list with blank evaluation data. It should also remove genealo.dat and expect the report to stop before its dialog appears.